Three manager screens (the pre-stage screen, the training page and the travel page) each carry their own identical copy of the code that puts a random sponsor logo into the "PUBLIC" picture. Any fix to that logic has to be made three times. I want one shared routine with unchanged on-screen behaviour.

CPantallaPreEtapa, CPaginaEntrenamiento and CPaginaViajes each implement mostrarLogotipo the same way. Each looks up the PUBLIC TC_PICTURE control and gets the logos table, returning if either is missing. It then takes a random logo, returning if the logo or its texture is null. Finally it resets the control to a single frame, using CTablaLogotipos::kLado when the logo's width or height is not positive. I'll move that body into a free function next to the other fill helpers, declared in this header with a forward declaration of CControlGrafico. It takes the already-found control, so each screen still does its own lookup with its own navegador_ and indice_.

The null checks move with it. A missing control, table, logo or texture still means the picture is left untouched. The implementation file now needs gui/control_grafico.h. The two pages also carry duplicate nombreEs helpers, and those probably move to manager_ui/nombre_evento.h. A test should check that a null control is harmless and that a logo with zero width or height gets kLado.